The commands that list and uninstall installed Veltros write their diagnostics to standard error inconsistently. Some lines start with "veltro uninstall:", while warnings, critical failures, the waiting notice and the closing "--force" hint have no prefix. Names, kept-change notes and failure texts come from packages or the file system and are printed as they are, so a control character or line break in them reaches the terminal. Every diagnostic line should begin with the program's name, stay on one line, and have its control characters escaped. Standard output, which scripts read, should stay as it is.

Right now `serviceFor` builds the install service with two callbacks that stream `install::waitingMessage(gamePath)` and "Warning: " plus `install::recoveryMessage(note)` straight to `std::cerr`. In `uninstall`, the not-installed message uses its own "veltro uninstall:" prefix. The kept-change warnings, the "Critical: " failures and the "Use --force" hint are also written raw. The text inside them is `name` from the command line, `folders.gamePath`, and strings produced by the install layer. Any of these can probably hold newlines or terminal escapes, and nothing here stops them from reaching the terminal.

The new terminal host already has `terminalLine`, which prefixes "veltro: " and runs the text through `oneLine` and `install::printableName`. I'll use the same helper here so every standard-error line in the CLI has one shape and one escaping path. Adding local prefixes and escaping in each place would drift. Each message becomes one string, built with `+` rather than chained `<<`, and is wrapped whole. That way the "Warning: " or "Critical: " label sits inside the prefixed line, and the embedded name is escaped along with the rest. The not-installed message becomes "veltro: uninstall: …". Its old wording changes, so any test that matches it needs updating. `std::endl` stays on the callback lines and "\n" stays elsewhere, so the flushing behaviour is unchanged. `install::removedMessage` on standard output stays untouched on purpose, because scripts parse it.

One edge case is a failure text that spans several lines: `oneLine` folds it, which is what I want here. I still need to check that `folders.gamePath` and the failure entries are `std::string`, so that concatenation compiles. Tests should cover four things: a name containing a control character comes out escaped, a multi-line failure stays on one line, each of these messages starts with "veltro: ", and standard output carries only the removed lines.